The wrap-row sources are inconsistently formatted. Some statements and signatures run past the column limit the rest of the code keeps to. Braced initializer lists are written without inner spaces (`{boTransparent}`, `TRect{0, 0, ...}`). Long assignments and parameter lists wrap in different ways from one file to the next. I'd like the button-row file brought in line with the same formatting the neighbouring wrap and grid sources now use, with no change in behaviour. That way, running the project's formatter over it gives no diff and real changes are not buried in whitespace noise.

This file builds the button-like wrap rows: hyperlink, expand, refs sub-form, and the container builders AddButton, AddHyperlink, AddCopyButton and AddRefsSubForm. Its logic is fine. Only the layout of the text disagrees with the style being applied across the related sources. The field-rows file, the wrap container header and the grid header are getting the same treatment at the same time. I want this file to match exactly what the formatter produces, so a later formatting pass leaves it alone.

There are a few distinct rules at play. First, braced initializer lists get a space inside the braces. The SetOptions calls become `{ boTransparent }` and `{ boAutoWidth, boAutoHeight, boTransparent }`, and the rect in TExpandWrap::Place becomes `TRect { 0, 0, panel->width(), panel->height() }`, with a space after the type name too. Second, when an assignment is too long for one line, the break goes before the `=`, and the right-hand side is indented on the continuation line. That applies to the centred `top` computation in THyperlinkWrap::Place. It is the same expression TCheckBoxWrap::Place in the field-rows file wraps in the same manner. It also applies to the `row` result of AddButton inside AddCopyButton. Third, long function signatures follow one rule. If all the parameters fit on one continuation line after the opening parenthesis, they move there together. That is what happens to the TRefsSubFormWrap constructor and AddRefsSubForm. Otherwise they bin-pack as far as the limit allows, which is the case for AddButton, whose parameter list now spans three lines instead of two.

I considered touching only the lines that are strictly over the limit and leaving the brace spacing alone. That would leave the file half-conformant, and the next formatter run would rewrite it anyway. Hand-tuning the wrapping differently from the formatter has the same problem. Accepting the tool's output verbatim is the only choice that stays stable.

Nothing semantic may move. The caption, image index 0 or 81, the painters, the hint text with `&` stripped, the 18 by 18 resize, the margin settings and the `std::max(0, ...)` panel height all stay as they are. The `/ 2` centring arithmetic keeps its exact operand order. I have to be careful that rewrapping never changes operator grouping or default arguments. The header's default `= {}` parameters on AddRefsSubForm are being rewrapped in the same spirit, and only the declaration layout changes there. The definitions here have no defaults, so nothing has to agree with them beyond the parameter order, which stays the same.

The other files carry the rest of the sweep: sorted includes in the field-rows file, the expanded inline constructor body in the container header, and the wrapped override declarations in the grid header. I probably should also check the remaining wrap sources, such as the free-rows file, for the same patterns, so the whole group is consistent. I can't assume they are already clean.

There is no new behaviour to test. The meaningful check is that the project still compiles to the same thing and that running the formatter over the file leaves it unchanged. The existing layout and builder tests for expand panels, copy buttons and refs sub-forms should pass untouched. If any of them fails, I have accidentally edited something other than whitespace.